After an undo of a deletion, the app closes and reopens every list to read it again. While that happens the contact windows go blank and the current row is lost. The contact lists should keep showing their rows until the new rows are in, and stay on the same contact.

Right now readListsAgain walks TableGroup, TableSabt, QuerySearch, ADOQuery2, QueryMaster and QueryDetail. Each one that is Active gets Close() then Open(). The close empties the grid, and the reopen leaves the cursor wherever the open puts it. With many contacts that is a visible flash and a lost place in the list. The datasets now have a refresh() that reads on a thread and connection of their own, keeps the old rows shown, and puts the current row back on the same contact by its identity. So I use that for TableSabt and the four query datasets. TableGroup keeps the plain Close/Open. The groups are few, and it has to come first anyway, because the display by group reads a group's members for the current group. reopenShownDatasets after an import or sync gets the same treatment.

One catch is errors. A store error on the worker thread can't throw into the caller any more. The search form connects each dataset's readingFailed to the error box, and that covers this path too. The test should check that during refresh the old rows and current row stay. It should also check that afterwards the updated, deleted and added rows show up with the cursor still on the same Row, and that the refreshed rows can still be edited and posted.